When a spoken aside runs straight into the opening words of a short chunk, the aligner can match at about half score. It then marks the whole chunk as read, because the comparison window reaches the chunk's end. It should only advance as far as the words actually heard there. If the reader carries on and the last few characters are misheard, it should also allow for those.

Today, windowFinding trims an accepted match only when it scores under weakMatchScore (0.5). In that case heardInOrderAsFarAs moves it to where the latest characters of the needle run in order. A match scoring exactly a half, such as an aside followed by 第二次比 from 第二次比較便宜, is not trimmed, so the window marks the whole chunk read. I'll add a second, higher threshold, middlingMatchScore at 0.6, and trim anything below it. Raising weakMatchScore instead would not work, because it also serves other uses in the guard.

Trimming strictly to the in-order end would undercount a reader who has gone on but was misheard. So the alignment also has to report, for each end position, how many needle characters come after that end. For middling matches I'll extend the end by that count, up to middlingMatchMisheardCharacters (2), and weak matches get no extension. latestInOrderAlignmentWeights keeps its result but now derives it from a new latestInOrderAlignment. Tests should pin down 4 characters read for 第二次比, 6 for 第二次比教變意, and 4 when the misheard allowance is 0.